The small 3-vector helpers (add, subtract, scale, dot, cross, normalize) are copied into several files: the marker-shape builder, the scene/sky code, the procedural shapes, the render device's view-matrix maths and two test files. Each copy is slightly different, particularly in how a zero-length vector is normalized. The call sites also read badly, as nested calls like Add(Add(a, b), c). One shared, inline set of helpers should serve all of them, with natural operators where they fit. The generated marker shapes and the existing zero-length behaviour of each caller must stay exactly as they are.

In this file the marker-shape builder defines its own Sub, Add, Scale, Dot, Cross and Normalize in an anonymous namespace. Normalize scales by the reciprocal of the length and returns a zero vector when the length is zero. Triangle relies on that zero result: a cone's tip gives a degenerate face whose normal normalizes to nothing, and the check that Dot(normal, normal) is zero skips it. Frustum, Sphere and Arrow build points through nested calls such as Add(base, Scale(axis.along, height)), and these are hard to read next to the formulas they encode.

The same handful of functions lives in the other places as well, and the copies don't agree. The sky code's Normalize divides by the length without guarding against zero. The shape generator's version falls back to {0, 1, 0}. The device's bool Normalize divides and reports failure below 1e-12. I'll collect them in the header that already defines Float3 and make them inline, since curve walks and mesh builders call them in inner loops. The header gets operator+, operator-, operator* by a float, Dot, Cross, Length, and a Normalized that multiplies by the reciprocal and takes an optional fallback for zero length. The fallback defaults to a zero vector, which is exactly what this file needs.

Why operators and not shared Sub/Add/Scale functions? The shape generator already uses operators, and with them the builder reads as geometry: (a + b + c) * (1.f / 3.f) - centre, or base + d0 * r0. Every rewrite here keeps the same operation order. Sums are left-associative in the same way the nested Add calls were, and scaling is still multiplication by the same float, so the vertices should come out bit-identical. Multiplying by -1.f gives the same result as Scale(normal, -1.f). The name Same stays local, because nothing shared replaces it.

The edge cases come down to each caller's zero-length behaviour. Here Normalized with its default fallback returns a zero vector just as the old Normalize did, so the degenerate-tip check still works. The shape generator keeps a thin Normalize wrapper that passes {0, 1, 0}. The device keeps its own dividing bool Normalize, so the look-at matrices keep their exact values, and it only drops its Sub/Cross/Dot copies. The sky code's LookBasis moves to Normalized, which now returns zero where the old code would have divided by zero. That is not the only difference: Normalized multiplies by the reciprocal where the old code divided by the length. There is one more collision to watch: a file-local function with the same name and signature as a header inline would now be ambiguous or a redefinition. That is why the local Dot and Cross in this file have to go entirely rather than sit beside the header's.

The files that need the shared helpers must include the header, and each must drop its local definitions. In the two test files that means replacing Sub calls with subtraction. Those tests currently include the temp-folder and tool-runner support headers. Whether they still need them, or anything else those headers brought in, needs a look before the includes change.

For tests, the existing winding checks already exercise Cross, Dot and subtraction on real faces. For this file, I'd want a test that every generated marker mesh keeps the same vertex and normal data as before, including the skipped cone-tip triangles. I'd also want a small test of Normalized on a zero vector, with and without a fallback, and on a non-unit vector.